Each place that reads a calendar date from text has its own check. The calendar command reads YYYY-MM-DD arguments that way, and the ICS export reads YYYYMMDD all-day values that way. Each uses its own regex plus a separate month/day range test. This is duplicated work, and the copies could start to disagree about what counts as a valid date. We want one shared rule for reading a date from text, used everywhere, with the same accept/reject behaviour as today.

Right now the calendar command has a file-local `parseDate`. It matches `(\d{4})-(\d{2})-(\d{2})` with `std::regex_match` and converts the three groups with `std::stoi`. It rejects a month outside 1..12 and a day below 1 or above `daysInMonth(year, month)`. The ICS side has `basicDate`, which does the same thing for the eight-digit basic form. A shared `parseIsoDate` that returns an optional `CivilDate` should be the single place for this. I'll drop the local function and the `<regex>` include here, and call `parseIsoDate` for FROM, TO and the single-date form. The usage-error messages stay as they are. For `basicDate`, I won't keep a second regex. Instead I'll check that the value is exactly eight characters, put dashes in at positions 4 and 6, and pass the result to the same parser. That way, whatever the shared parser does with non-digits or out-of-range fields applies to both formats.

Before relying on it, I need to check that `parseIsoDate` really requires exactly four, two and two digits, with no sign, whitespace or trailing text. `std::stoi` would accept a leading "+" or spaces if the parser doesn't reject them first. It should also apply the same month and day limits, including February 29 in leap years. Tests should cover these cases: "2024-02-29" accepted and "2023-02-29" rejected, months 00 and 13 rejected, "2024-1-05" and trailing characters rejected, and in ICS, "20240229" accepted while a seven-character value, a nine-character value, or one with letters is rejected.